Tests cannot make a held folder fail to answer whether a name is present in it, as a network share that stops responding would. Because of this, the code path where the folder "cannot tell" goes untested. Tests should be able to inject that failure just as they already inject failures for writes and removals.

The fault hook currently covers create, write, sync, rename, remove and sync_folder. `folder_handle::has` already returns nullopt when the handle is closed, and it probably also does so when fstatat fails with something other than ENOENT. A test has no way to reach that second case on demand. I am adding a `stat` member at the end of `file_op` so that the existing ordinals keep their values. In `has`, I consult `injected_fault(file_op::stat, path_ / name)` before calling fstatat, and a nonzero result yields nullopt, which is the same "cannot tell" answer. I am not routing the fault through errno. Leaving the real call untouched keeps the behaviour simple.

The header comment has to say what `stat` means, because unlike the other operations it changes nothing on disk. Tests elsewhere index name tables by `static_cast<int>(op)`. Those tables need a seventh entry, "stat", or they will read past the end. The queue test records disk steps in order, so it should ignore `stat` entirely, since a question is not a step on the disk. A new test should pin down that a hook failing `stat` makes `has` return nullopt.